The host viewer tracks peers by scanning PeerList log lines for adds and drops. Offers that the list now refuses log "receivedOffer, not applied, dropping" with the peer's identifier. The viewer misses this line, so it keeps or shows peers that were never listed. It needs to treat this line as a drop too.

HostViewer::poll reads the process output line by line and matches it against fixed regexes. The dropLine regex recognises "[PeerList] remove peer: <uuid>" and "[PeerList] peer listed meanwhile or list full, dropping: <uuid>". The peer list is gaining connection slots, with per-peer and total connection limits, so an incoming offer can now be refused before it is applied. That path probably logs "receivedOffer, not applied, dropping: <uuid>". Since addLine already matches "receivedOffer, add peer", the viewer can hold a peer whose offer was later refused, and its view drifts from the list's real state. I still need to check that the exact wording in the PeerList source matches.

The smallest fix is a third alternative in the existing non-capturing group. The capture group index stays the same, so the handling code does not change. A separate regex would mean duplicating the handler. I split the raw string literal so the line stays readable, and I make sure the concatenation keeps the `|` between the alternatives. A test should feed this line and confirm the viewer removes the peer.